Making and dropping a packet in a tight loop still costs two real calls into the buddy pool each time round, even though the pool already recognises that the release and the next allocation of the same size cancel out. Both entry points are out of line, and the cheap case still computes a chunk index, reads node memory and compares version counters. I want that repeated allocate-then-release of one block to cost no more than a compare and a couple of stores under the lock. Pool behaviour, counts and the checks on bad pointers must stay as they are.

Today `allocate` and `release` are defined out of line. `allocate` computes the order, takes the lock, and, if `m_heldBack` names a block whose node order is `-(r + 1)`, hands that block back without touching the counts. `release` first turns the pointer into a chunk index with two `VIRAD_ASSERT`s. Under the lock it holds the block back at once if nothing is held back, the index equals `m_undoneBlock` and `m_undoneVersion` equals `m_listsVersion`. Otherwise it goes to `releaseLocked(index)`, or to `releaseWhileClosing` once closing has begun. The shortcut exists, but it pays for the call, the index arithmetic, a load from `m_nodes`, and a version comparison.

What I want is for the cancelling pair to be small enough to live in the header. The state it needs is a recent block, remembered as its address, index and order in one struct. `m_heldBackOrder` says whether that block's release is held back, which replaces both `m_heldBack` and the read of the node's order. `m_quickRelease` is the block's address once it has been taken back. Allocation then compares the wanted order with `m_heldBackOrder`. Release compares the raw pointer with `m_quickRelease` before any index work. Each hit is a compare and two stores.

I could instead keep the version counter and just inline the old checks. But the inlined path would still need the pointer-to-index shift and the assertions, and two extra words compared. Clearing a single pointer wherever the lists change expresses the same "nothing has changed since" condition more cheaply. So `allocateLocked` clears `m_quickRelease` where it used to bump `m_listsVersion`. I still need to go through `mergeAndList`, `releaseLocked` and the closing code and replace every other bump with the same clear. Closing must clear it too, so the quick path can never bypass `releaseWhileClosing`. `settle` now reads the order from `m_heldBackOrder` and merges `m_recent.index`, so `heldBackOrder()` goes away.

The slow paths take the pointer now, and the bounds check moves into `checkedIndex`, which `releaseLocked` calls. A bad pointer still ends the process, just later than before. `releaseWhileClosing` loses `DOZUV2_NOINLINE`, since it is no longer reached only from a hot out-of-line function. `orderFor` moves inline too, so the header needs `Common/Bits.h` for `floorLog2`. `releaseLocked` has to fill `m_recent` whenever it holds a release back.

Several edge cases need care. A second release of the same block right after a quick release finds `m_quickRelease` already null. It therefore falls through to `releaseLocked`, which must still catch it as a double release even though the block is held back and still marked allocated. I need to confirm that path does so. A pool that has been given back must leave `m_heldBackOrder` at `kNone`, or the inline allocate would hand out a stale address. I also need to check what `retire` and closing do to these fields. `m_quickRelease` must be cleared whenever something else is held back, not only when the lists change.

Tests should pin down the following. Allocating and releasing one size in a loop returns the same address every time and leaves `freeSize` unchanged. A different order after a held-back release splits or merges correctly. Releasing the same block twice still ends the process, as does a pointer outside the pool. A block released after closing begins still drives the pool's return when it is the last one out.